Importing a broker statement (导入交割单) can use only one mapping: the single mapping file in the data directory, or one the user names. Anyone who trades through several brokers must swap that file before each import. Imports should instead pick, on their own, the right mapping from a folder of per-broker mapping files kept beside the data directory.

Today, prepareStatementImport holds at most one optional StatementLayout. When a mappingPath is given it reads and parses that file, and otherwise it probably falls back to the data directory's mapping file or the built-in recognition. There is no way to keep several brokers' layouts at hand. My plan is a folder of *.txt mappings placed beside the data directory, in its parent, so it can be shared and kept apart from the data files. Its path comes from a statementMappingFolder helper, which has to handle a trailing slash on the data directory. Without an explicit mappingPath, I gather the folder's files in sorted order, then the data directory's own file, then the built-in recognition. The first mapping whose columns the header names wins. A named mappingPath stays exclusive. I am also adding an ImportOptions parameter, defaulted so existing callers compile unchanged.

Edge cases: a missing folder must be treated as simply empty. A malformed mapping in the folder must report its file name, because the user never named it. A test should cover the folder path with and without a trailing slash, the sorted order, first-match selection, and how errors are prefixed.